A key press that the page does not handle is delivered to the window a second time by the web engine, often after the key has already been released. Today that second delivery counts as a fresh press and re-arms permission for a download. One physical press should allow at most one download.

Right now on_key_press inserts the event's hardware_keycode into keys_down_ and sets armed_ whenever the insert is new. The engine sends a key the page left alone through the window once more. If the release has already removed the code from keys_down_, the echo inserts it again and re-arms, so a single press can pass take() twice. Keying on the key code alone cannot tell an echo from a new press. The key code together with the event time can, because the echo carries the same time stamp. So I keep a short deque of recent (keycode, time) pairs and return early when a pair is already in it. I cap the deque at 16 entries, dropping the oldest, so it cannot grow without bound.

Held-key repeats have new time stamps, so they still go through as before. The header needs deque and utility, and this file needs algorithm. A test should feed the same keycode and time twice, with a release in between, and check that take() succeeds only once. It should also check that a later time for the same key re-arms.